SHA-256 of a file is computed in two separate places. The crypto module has a plain chunked reader that returns hex text. The sign tool has its own hasher, which reads ahead on a helper thread and falls back to the calling thread. Two copies can drift in behaviour and in their error text. I want one shared file-hashing path for both. It should give the same digest with or without a reader thread, fail with the bare OS error, and be able to hash an already open descriptor.

Today `sha256_file_hex` in the crypto source opens the path with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. It reads `kFileHashChunkBytes` at a time into a `Sha256` and returns hex. Failures come back as `os_error(errno)` with no cause, and a directory only fails at `read` with "Is a directory (os error 21)". Separately, the sign tool's `hash_binary_file` does its own chunked reading with a read-ahead thread from its helper-threads code. It has its own tests for chunk boundaries and for the no-thread fallback. That duplication is the problem.

I'll take file I/O out of the crypto module entirely, so `sha2` stays in-memory hashing with no `fcntl`/`unistd` dependency. The one file hasher goes next to the helper threads in the file-tree area. It returns a `Sha256Digest` rather than hex, so callers format it as they like. A descriptor variant hashes from the current offset with a caller-supplied buffer. The bigger alternative would be to keep `sha256_file_hex` and have the sign tool call it. But that would leave the read-ahead logic in the tool or drag threading into crypto, and neither fits.

The `Sha256File` fixture and its three tests leave the sha2 test file. So do the `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>` includes. `<random>` stays for the remaining tests. The new tests must pin down several things. The digest must be right for sizes 0, 1, chunk−1, chunk, chunk+1 and several chunks plus a tail, both with threads and with `ThreadStartLimitForTesting(0)`. A missing file and a directory must each fail with the OS message alone and a null cause. A descriptor must hash from its offset, and it must leave the hash object fresh after a failed read. The sign tool's "read binary at" context wrapping still needs a look to be sure it stays covered.